The result charts have several visible problems. On the narrow energy pies, the slice labels (name and percentage) are cut off. The bar labels are meant to form columns of name, amount and unit, but they come out ragged because the runs of blanks that align them collapse. Every recalculation throws away the bar sets and builds new ones, so refreshing after a changed amount feels slow. The pies should show each slice's name and share in full. The bar labels should line up as columns, with the first nutrient still at the top. A refresh should stay quick.

Today `newPie` hides the legend, and `fillPie` turns on each slice's label, which then gets the percentage appended. On a narrow view those labels are drawn around the pie and get clipped. I'll move that text into the legend, aligned to the right. I'll give the legend a minimum width of 112, set the chart margins to zero, and set the pie size to 0.9 so the pie keeps a reasonable size beside the legend. After that, `fillPie` no longer needs `setLabelVisible`.

For the bar labels, `ResultChartData` already supplies strings with columns padded by blanks, such as "Protein   15.0g". The axis draws them as rich text, which folds the blanks, and it uses a proportional font. I'll set the category axis font to the system fixed-width font. In `draw` I'll also replace every space with a non-breaking space before the zero-width uniqueness suffix is applied. Because `m_labels` then no longer holds the readable text, I'll add a `labels()` accessor that turns the non-breaking spaces back into plain blanks and strips the zero-width characters. That gives tests and callers the labels top to bottom, as drawn.

Ordering is the trickier part. The constructor currently relies on `setReverse(true)` to put the first bar at the top. I'd rather not depend on that flag, whose interaction with range paging and set reuse I'd have to check. Instead, I'll hand the chart its data bottom-up. The category list becomes `m_labels` reversed, and segment values go to index `barCount - 1 - i`. `m_labels` itself stays in top-down order. `showPage` therefore has to swap its range: the page's last bar, `m_labels[min(first + perPage, count) - 1]`, becomes the minimum and `m_labels[first]` the maximum. Both ends are still taken from `m_labels`, so they are the same strings as the categories.

For speed, the current code calls `m_series->clear()` and builds new `QBarSet`s on every draw. I'll keep the existing sets whenever the shape matches. That means the number of sets equals `usedSeries`, the list is not empty, and the first set's count equals `barCount`. In that case I call `setCategories` only if the labels changed, and `replace` only the values that differ, so the chart can move its bars instead of rebuilding them. Any other shape, including the first draw and the case with no sets, falls back to clearing and rebuilding. That path sets the categories before appending the sets, and the series still takes ownership of them. A changed amount alters the label text but not the shape, so the category update on the reuse path matters. The set names `Series%1` stay the same, which keeps lookups by label working.

Tests that read `categoryAxis()->categories()` or index bar sets directly will now see the reversed order. The test helper `segmentsOf` has to translate a top-based bar index to `labels().size() - 1 - bar`, and label checks should compare against `labels()`. I'll also want a test that changes a registered amount, recalculates, and checks two things: the label reads the new amount, and the segment values follow. That exercises the reuse path. Restoring the amount and recalculating again covers a second reuse.

What the tests should pin down: labels come back in top-down order with plain blanks, the value at a given bar matches its label after the reversal, a refresh with an unchanged shape updates both labels and values correctly, and a later change of view, such as `SpeedButton10`, still yields the expected segments.